When a queue's size list holds two sizes with the same page-size keyword, the PPD's page-size entries show only one of them. The "*PageSet=" size lines, though, still list both, so the queue read back from its PPD ends up with a duplicate keyword. Every section should list each keyword once, keeping the first size, and the default mark should follow the default size's keyword.

Today the section-7 branch of sizesSection writes one "*%*PageSet=" line for every entry in the list. It puts ",def" on the entry whose index equals defIndex. The page-size sections already collapse sizes that share a keyword: the test expects three PageSize choices with a third size added. The queue-options reader then rebuilds the queue from these lines and gets two sizes with one keyword, which duplicateKeywords says a queue must never hold. I keep a set of written InternalName values and skip repeats.

The default mark is the tricky case. If the default is the later duplicate, an index match would drop the mark altogether. So I compare each entry against the default size's keyword, taking care when the list is empty. Only the writer's output changes; the list itself stays as it is. The header comments need updating too.

The test should pin several things. The later size's name must not appear. There should be two PageSet lines, and the first 4 x 6 line should carry ",def". sizes.size() should still be 3, and the extract variant should count 2.